When the capture organizer files a capture and no display step runs a scan, no shared thumbnail is ever produced for the moved file. The organizer should still make that thumbnail in the shared freedesktop cache next to the caller, so other apps see previews for every capture.

Today the organizer moves each capture and records it in the index. Depending on the display settings, it may also run a display scan and add to the recent list. The thumbnail for the moved file seems to be produced only as a side effect of the scan, so cases with no display or no scan leave the shared cache empty for that file. I want the organizer to hold a shared, read-only FreedesktopThumbnailCache handed in through setThumbnailCache. When no scan is going to write the thumbnail, the organizer generates it itself, asynchronously, off the caller's path. That means the organizer, and probably its constructor or filing path, needs to keep that pointer and fall back to it. Whoever owns the scan path still needs checking, so a thumbnail is not made twice.

Before the existing EachDisplayStepFollowsItsSetting loop, the test should give the organizer a cache rooted at m_base + "/thumbnails". For every combination of settings, it then waits until find on the moved URL's ThumbnailCache::source is non-null. Generation is asynchronous, so the check uses QTest::qWaitFor with a 10000 ms limit. It runs after the existing checks on scansInFlight, the index and the recent count, so each case in the loop confirms that a thumbnail appears whether or not a scan ran.